Binding signatures repeat every field name twice: once as the member pointer and again as the Python parameter string, as in arg<&SiteRecord::chrom>("chrom"). The two can drift apart silently, and the declarations are noisy. I want each binding to name the field only once, with the Python parameter taking the member's name.

Today the SiteInfo constructor signature spells each field twice: arg<&SiteRecord::chrom>("chrom"), and the same for pos, ref_allele and alt_allele. Nothing checks that the string matches the member, so a typo or a later rename of one side would quietly expose the wrong keyword to Python. The same pattern repeats across the other binding files (packed_group, the eigh signatures, the bed filter entries, the bitwise functions). A function template cannot recover a member's name from its pointer, so the only way to say the name once is a macro that stringizes it. KP_ARG(S, m, ...) expands to arg<&S::m>(#m, ...), with __VA_OPT__ handling defaults, and KP_OPT does the same for opt.

Where the Python name differs on purpose from the member, I keep the explicit form. Examples are het exposed as "het_threshold", and the src parameter in into_sig. For SiteRecord every name already matches, so the keywords Python sees stay chrom, pos, ref_allele and alt_allele. A test should construct SiteInfo by those keywords.